The layer has several separate ways of saying once that a feature is unsupported. The win32 code uses ReportUnsupported in its kernel code. GDI uses SayUnsupportedOnce from a ddraw header. D3D keeps its own bitset of render states. Each one words and prefixes its messages in its own way, and GDI depends on a ddraw header for nothing more than a log line. I want one shared say-once facility, used the same way by every part of the layer.

In the file-API code, CreateFileA, ReadFile and WriteFile call ReportUnsupported when they get a template file, an inheritable handle or an overlapped request. That function lives in the kernel-side source. It keeps a static std::set of strings and prints "w32: ..." to stderr the first time it sees each message. GDI has its own helper that is much the same, reached through ddraw/say_once.h. D3D keeps a bitset keyed by render state, so each state is reported only once, however many values it is later set to. Three mechanisms for one job is the problem.

I'm moving the helper to common/say_once.h and making w32::SayOnce the single entry point. It takes the message, and optionally a separate dedup key, which D3D needs so that it still says "once per state, whatever values follow". Callers pass full sentences, so the GDI messages gain "is not supported". Once the old helper is gone, the kernel file no longer needs stdio, set, string or window_state.h. For this file, the only change is including the new header and renaming the three calls. The SetLastError codes and return values stay as they are. A test should check that a repeated call prints only once, and that D3D suppresses a second value for the same state but not a different state.